A family that has been sharing a ledger through a sync folder without a password cannot add one later. Setting a sync password today fails with a message saying the folder already holds unencrypted records, and the only advice is to start over with an empty folder. It should be possible to set the password on a folder that was shared in the clear. Each computer's own log should then be written again under the password, so that no readable records are left behind. A ledger that has once shared under a password must never write in the clear again, including after it is pointed at a new folder.

Right now `setPassword` refuses whenever the folder is not encrypted and already has any `*.log` files. So an existing family cannot move to a password without abandoning its folder. `send` does not care whether a password was ever used. Once the key is missing, for example after `changeSettings` to another folder, it writes the log in the clear again. The refusal exists because the plaintext logs would otherwise stay in place next to the sealed ones.

Refusing is not needed, because `rewriteOwnLog` already writes this computer's whole log again from the ledger. So `setPassword` can open the folder or set the password up as before, then rewrite the own log if one exists. That replaces the clear copy with a sealed one. Each computer can only rewrite its own log. The others become sealed as each computer receives the password. Meanwhile those computers should see `needsPassword()` as true, since the folder is now encrypted.

To stop the ledger from falling back to plaintext, I'll record a "sealed" mark in the sync state through `setMeta` when the password is set. `send` then throws if there is no key but the mark is present. The error message tells the user to enter the sync password. The UI's `passwordClick` should say when a log was rewritten, and the header comment on `setPassword` needs updating.

The test should check the following:
- The living room's log contains entry text in the clear before the password is set, and neither log does after each computer sets it.
- The laptop reports `needsPassword` in between.
- Syncing still converges to three matching entries.
- After switching to a fresh folder without a password, `sync` throws and no own log file is created there.